The rmtbuf tests are harder to read and debug than they should be. One test covers the ping/pong exchange with the server answering the last sender. A separate test repeats that same setup only to show that a stranger sending to a client's port is neither received nor answered. Both could be one scenario.

The network-namespace test runs its checks in a child process that returns numbered exit codes, and a failure reports only a number. It should instead name the assertion that failed and the values involved, as the other in-process checks already do.

The file has a ping/pong test, ClientAndServerTalkAndTheServerAnswersTheLastSender. It attaches 4921, 4922 and 4927, checks the warning when 4921 writes before anyone has spoken to it, then exchanges ping and pong, then goes on to counts and trace. A later test, AUnicastClientHearsOnlyItsServer, attaches only 4921 and 4922 and replays the ping step. It then takes the client socket's address with getsockname on socket_of(4922), sends "spoof" to it from a fresh unconnected UDP socket, and checks three things: the client still reads "pong", a further "again" reaches 4921, and the stranger receives nothing (recv with MSG_DONTWAIT fails). The second test adds nothing except the spoof. It fits in the first one.

I'll fold it in and rename the first test ClientAndServerTalkAndTheClientHearsOnlyItsServer, with a comment saying both rules. The spoof goes out after "ping" is read at 4921 and before 4921 writes "pong". The existing read(4922) == "pong" and the read that must return "-1" after the one-second wait then show both that the spoof was never taken and that nothing else arrived. That makes the later "-1" read stronger than before. The "again" write from 4922 goes near the end, after the counter and trace checks and before the FD_CLOEXEC check. The stranger socket is probed and closed there. The recv must come after "again" is sent, because the claim is that the client keeps sending to its server and not to whoever wrote last. Placing it before the FD_CLOEXEC and read-after-close checks keeps 4922 usable. One thing needs care: "again" bumps 4921's counters after the counter assertions, so it has to stay after them or those checks would shift.

The PrivateNetworks test has a different problem. It uses run_in_child with lambdas that return 10 to 15 to mark which step failed. A failure then reads as "expected 0, got 13", and I'd have to map the number back to a line by hand.

The shared test helpers are gaining passes_in_child. It runs a void lambda in the child and turns ::testing::Test::HasFailure() into the exit status. Inside that lambda, ordinary ASSERT_ and EXPECT_ macros print their messages from the child, and the parent just does EXPECT_TRUE on the result. I'll rewrite both namespace blocks that way. In the unicast block, unshare(CLONE_NEWNET), attach, loopback_up and the "later" write become ASSERTs, because later steps are meaningless without them. The "early" write returning -1, txErr being 1u, and read(4921) == "later" become EXPECTs. The multicast block asserts unshare together with loopback_up, attach, and the "to-group" write, then expects the read. The qemu skip for IP_MULTICAST_IF stays between the two blocks, unchanged.

An ASSERT inside the lambda only returns from the lambda. That is fine, because passes_in_child still checks HasFailure afterwards. A void lambda is required for ASSERT to compile, which is one more reason to move off the int-returning form. The same conversion is going on in the other test files, such as the rbuf pool, spin-wait and binding tests, so this file matches them.

Afterwards I'll run the merged test on its own to confirm the timing still holds: the spoof adds no wait, and the "-1" read keeps its one-second timeout. I'll also run PrivateNetworks as root, and as non-root to see it skip.